Two test files each carry their own private copy of a helper that waits for a modal dialog and then acts on it. The copies already differ in how they manage the timer's elapsed clock. The tests should share one definition, so that new dialog tests, such as the file-dialog ones, reuse the same behaviour instead of adding a third copy.

In the preferences test, WhenModal polls QApplication::activeModalWidget every 20 ms. It gives up after 5000 ms and calls `act` on the modal it finds. The elapsed clock is a raw new'd QElapsedTimer that is deleted inside the lambda. The Qt UI test has an almost identical copy that keeps the clock in a shared_ptr instead. Two copies that have already drifted apart will keep drifting, so I want a single version in a shared test header, tests/app/whenmodal.h.

The Qt UI test can then pull it in with a using-declaration of test::WhenModal. In this file I remove the local definition and include the header. The call sites should stay the same, but I still need to check how this file refers to WhenModal after the local copy is gone. The shared version should keep the existing behaviour: the 20 ms poll, the 5000 ms limit, and `act` running only when a modal actually appeared. It should also keep the timer deleting itself. The new file-dialog test is a good exercise of the shared helper, because it accepts one dialog and rejects another in sequence.